Many tests answer message boxes by handing a callback that takes a title and text straight to DMessageBox::setResponder, and clear it with setResponder({}) or an empty Responder(). The way the dialog layer takes scripted answers is changing, so these tests need one shared way to answer boxes by title and text, and to clear that answer afterwards. Each test should still record what it is told and answer exactly as it does now.

Today every test that meets a box, including this file's OnlineEditor and reimportNamesTheControlsItRemoves, fixtures such as EditorFixture and WarningRecorder, and the arrangement helper toldDuring, calls DMessageBox::setResponder with its own lambda of (title, text) returning an int. Each one then clears it in a destructor or cleanup(), or, in toldDuring, right after the step. The default answer of 0 is written out again and again. Because every test depends directly on that one setter and its callback shape, a change to how DMessageBox takes answers means touching every test.

I'll add a small test-support header with a helper that takes the same title-and-text lambda and installs it as the box responder, plus a named go-on answer for the common "just return 0" case, which EditorFixture uses in its constructor and in startAfresh. Clearing goes through DMessageBox::setBoxResponder({}) everywhere, which probably also means each file that uses the helper needs the new header included. I'm keeping the lambdas as they are rather than rewriting them to a richer signature. That way only the install and clear calls change, and what each test records and returns stays the same. That includes the Ok/Cancel choice keyed on "Do you want to import it?", the int(QMessageBox::Ok) answer, and the queued polygon box that must still be answered so a later test does not wait for a user. The existing tests should pin this down. The recorded title and text strings and the answers that steer the reimport path must come out unchanged, and clearing after each test must leave no responder behind.